The studio's panel splits are fixed, and any adjustment is lost when the program closes. Users should be able to drag the borders between panels, have their arrangement remembered between runs in $XDG_CONFIG_HOME/kelvorandum/studio-layout, and show the picture alone full screen with F11 (F11 or Escape goes back). A layout file that cannot be read should not stop the studio. Screenshots should keep the studio's own layout.

Right now the studio header gives the options no place for a layout file, and the Studio class keeps no record of splits. The interface computes the layout from the window size alone, and nothing switches the window to full screen. I'm adding a layoutFile string to StudioOptions. Empty means nothing is kept, which is what main uses for screenshots. At start the studio reads the file into model->layout. If the read fails, the error goes into the status line and the default layout is used. I also keep a copy of what was read, layoutRead, so that a layout the user never touched is not written back. A public KeepLayout writes the file only when the splits differ from layoutRead, and reports a failure on stderr rather than in the status line, because at release there is no frame left to show it. It runs from Release while the model still exists, and tests can also call it directly.

Full screen follows model->layout.fullPicture. Rather than switching inside the key handler, a private ShowFullPicture, called each frame, reconciles the window with the flag. That way any path that sets the flag, including a double-click on the picture, works. I remember the windowed size before going SDL_WINDOW_FULLSCREEN_DESKTOP and set it again on return, because not every video driver restores it. The test should write a kept layout, check it was read, drag each border, and check the file afterwards.